The scale-guessing tests carry a long list of hand-written example cases, plus separate tests for note ordering and for the detector's guesses. Most of this repeats what the reference-rule property test later in the same file checks. Any rule change means editing many expected tables, and one fault fails many tests at once. I want the example tests cut down to a small set of hand-checked anchors, one or two per rule the property test relies on. The property test should remain the main check of behaviour. The same slimming is happening in the chord and MIDI-file suites.

RanksPlacementsOfHeldSets walks a table of held-note sets and compares the placements of guess() with expected lists. The table covers empty input, a single note, a dyad, the C major triad with and without octave doublings, a minor triad placed on its relative major, the G B D tie, the full C major scale in two voicings, a pentatonic, whole tone, Enigmatic, and several chromatic clusters. Two more tests follow. One checks whole Scale values for some results and single fields for others, with allNotes listed from the root and matchingNotes ascending. The other drives NoteDetector through handleNoteOn, handleNoteOff and reset and compares guessScale() with guess().

The cost is duplication. The property test further down the file checks guess() against reference rules, so most table rows restate what it already derives. When a ranking detail changes, I would have to fix fifteen hand-typed lists, and they would tell me little the property test doesn't.

I won't delete the table outright. A property test that shares a misunderstanding with the code under test can pass while both are wrong, so I keep one hand-checked case per rule it draws on. I'll keep these:
- the empty set, giving no placements;
- the doubled C major triad, so octave doublings count once;
- G B D, where the lowest note breaks a tie between roots;
- the whole-tone set, so six notes come before seven and eight within rank 500;
- the thirteen-note cluster over E, where the chromatic scale takes the lowest note as root.

The cMajorTriad and cMajorScale constants now have at most one use each, so I drop them and write the single remaining expectation inline. A comment above the table will say these are anchors for the property test's reference rules, matching the wording going into the chord suite.

Dropping ScalesListTheirNotesFromTheRootAndTheHeldOnesAscending and TheDetectorGuessesFromItsHeldNotes is the riskier part. The first is the only place here that pins Scale's ordering of allNotes and matchingNotes, its type field (mode versus scale), and its counts. The second pins that guessScale() follows the held set through note-offs and reset. Before removing them I need to confirm the property test, or another test, checks whole Scale values rather than only placements. I also need to confirm the detector path is covered somewhere, probably by the detector's own tests. If either gap is real, I should fold a single assertion into a remaining test instead of losing the coverage.

I also need to check whether notesOf is still used elsewhere in the file. If nothing calls it, I remove it to avoid an unused-function warning. The chord, MIDI-file and position-carrier suites get the same trimming in parallel, so shared helpers there, such as channelMessages, may also fall out of use.

Afterwards the trimmed test should still fail on each rule it anchors. Breaking octave de-duplication, the lowest-note tie-break, the six-before-seven order in rank 500, or the chromatic root should each turn one kept row red independently of the property test.